When the Edit workspace window is made small, the top bar's row of project commands (New, Open…, Import Web Job JSON…, Save, Save As…, Project…, Media Folder…, Clean Feed F, Export Return…, 10-bit Export Tab →, Export Video…) no longer fits, and some commands end up cut off or out of reach. Every command should keep its full label and stay reachable at the smallest window size. The export commands should always stay visible at the right end. A long project name in the title row should shorten gracefully without pushing the LUT picker or the Grade switch out of the bar.

Today the top bar builds every command button into one plain horizontal layout on commandRow_, spaced by 10. The bar's column layout carries margins of 14, 10, 14, 10 with 6 between the title row and the commands. With eleven buttons in one row there is nothing that adapts when the bar is narrower than their combined natural width. At the smallest window size the row probably overflows the bar, so labels get clipped or buttons run past the right edge. The title row already shortens a long project name in the middle through MiddleElidedLabel, with a minimum width of 80. The command row has no such fallback.

I want labels to stay whole, so shrinking or shortening them is out. Wrapping the commands onto a second line would change the bar's height with the window width. Hiding commands behind an overflow menu would take them out of direct reach. The project already has ToolbarEdgeScrollView, which the tools bar uses: content scrolls sideways between edge arrows when it overflows. So I put the file and project commands, from New through Clean Feed F, into such a strip, with stretch 1. The export commands go in their own group at the right, at natural width, so they are never scrolled away. addCommand gains a group parameter for choosing where a button lands. The bar exposes commandButtons(), in row order, and commandStrip() so the layout can be checked from outside.

The arrows should sit at the bar's edge as the tools bar's do, so the column loses its horizontal margins and each row carries the 14-pixel padding itself. For the strip's group, that means horizontal padding inside the scrolling content. Both command groups get the same top and bottom padding, 6 and 10, instead of the column's spacing and bottom margin. With buttons at least 20 high, each group is then at least the strip's least height of 36, so the buttons in both groups share one baseline.

One edge case matters here. ToolbarEdgeScrollView decides whether its arrows show as soon as it has content and a clip width above 1. Once shown, the arrows stay while there is content. The top bar gives the strip its buttons while everything is still hidden at default geometry, which is narrower than the content. The arrows would therefore appear and stick even in a wide window. The fix is to decide only while the view is visible, and to lay it out again in a new showEvent. I pin that in the edge-scroll view's own tests: content given while hidden shows no arrows until the view is shown, and none at 400 wide for 300 of content.

The workspace test should first fix the titles and their order. At 1700 by 856 it should check that no arrows show, that the last export button's right edge is exactly 14 pixels from the bar's right edge, and that a gap of more than 100 separates Clean Feed F from Export Return…, showing the flexible space. At the smallest size, "Velmora Desktop" should stay whole. A long project name with its " •" marker should be narrower than its size hint. The LUT picker should keep at least its minimum width, and the Grade switch should keep its size hint and sit inside the bar.

The strip's arrows should then show. Every button should keep its size hint width and not overlap its neighbour within the same group. Each button in the strip, once scrolled by the right number of pixels, should lie wholly inside the clip view. The export buttons should lie inside the bar without scrolling. Finally, the strip must end before Export Return… begins.